The standalone list viewer opens a bid list with no regard for who else has it. A `bexora-cli run`, or another window, can be placing the same list's snipes at the same moment, so both would bid. The viewer should refuse a list that is already open elsewhere, exit with status 1, and name the program that holds it. When the viewer does own a list, `bexora-cli` commands on that list should reach its window. Those changes should stay in the file after the window saves on exit.

Right now main() installs the Qt prompt, reads the file into a CebayDoc and shows a CListWindow. It takes no list lock and serves no clients. The desktop program already has this path: it takes a CListLock and then calls ServeListWindow, which opens a CListOwner under that lock. ServeListWindow always registers under kDesktopOwnerName, and its errors are prefixed "bexora:". So I give it a program argument that defaults to kDesktopOwnerName. The viewer passes "bexora-listview", and errors are prefixed with the program name. I reuse the existing owner instead of writing a second locking scheme for the viewer. The lock has to be taken before the file is read, so that what we load is the previous owner's final save.

If TryAcquire fails, I print the owner from CListLock::OwnerText. If that text is empty I fall back to "another program". Then I return 1. ServeListWindow can return null, and the window then works without clients. On exit, clients must stop before the final save, and the lock has to survive until the save finishes. So after exec I close the owner into a separate CListLock and let it drop only after OnDestroy. A test should check three things. First, the viewer is refused while `bexora-cli run` holds the list, and the refusal message names that owner. Second, `add` and `note` sent from the CLI land in the open viewer and persist after it quits. Third, the lock text is empty afterwards.